Trace files are opened in a way that causes three problems. If the trace file name's last component is a symbolic link, the link is followed: the target is emptied and overwritten, or, for a dangling link, a new file appears at whatever the link points to. A name longer than the system accepts still leaves a tree of directories behind. A write past the process's file-size limit can end the whole process. Trace file output should never go through such a link, and refusing one should itself be traced. Unusable names should leave no directories behind. A write past the size limit should only fail the stream.

Today OpenTraceFile checks that the name is not null, makes the missing directories with MakeDirectories when the name has a '/', and returns a std::ofstream opened with out|trunc. The ofstream has no way to refuse a symbolic link, so a link as the last component is followed. Its target gets truncated, and a dangling link creates the file it names. MakeDirectories walks the cuts at each '/' and makes every missing directory, whether or not the final name could ever be opened. The file-size limit is also not handled in this file: the default reaction to crossing it is probably SIGXFSZ, which ends the process.

Checking with a separate lstat before opening the ofstream looks tempting, but it leaves a gap between the check and the open. It also still can't stop a write from raising the signal. The open itself has to refuse the link, and the writes have to go through code that controls how the size limit is reported. So I am moving opening and writing into the platform layer. I'm adding PathFits, OpenOutputFile (with opened/isLink/failed results), WriteOutputFile and CloseOutputFile, and the tracing code stays operating-system independent. Those platform functions are documented to not follow the link, to create the file with the default permissions less the umask, and to return EFBIG without a signal. Their implementations still need checking against that.

The rest of the code expects a std::ostream, so I'm wrapping the platform file in a small streambuf and ostream pair. The buffer collects bytes in a fixed array and writes them on sync, which every trace line ends with, or on overflow. A write longer than the room left first flushes what is collected and then writes the bytes directly. Flush resets the put area before writing, so a failed write discards the collected bytes and returns -1, which fails the stream. The buffer owns the file and closes it in its destructor after a last flush. With a null file every write fails, and the stream sets badbit from construction. That way a file that cannot be opened still gives a failed stream rather than null, as the ofstream did.

A link refusal gets traced. It is a level 4 error in TUtilityTraceCategory::Trace, from source "utility/TRACEP" at line 1100. The message is "Trace file %s is a symbolic link: not opened", with the name as given. TracePoint or make_unique may throw, so I'm holding the file in a unique_ptr with CloseOutputFile as its deleter until the stream has taken it. Tracing from inside the opening of a trace file deserves a look for re-entrance. The new stream is probably not yet installed at that point, so it should not be its own target.

In MakeDirectories, a PathFits check goes first, so a name that is too long overall, or has a component too long, makes nothing. PathFits takes '/' as its only separator, which matches what MakeDirectories already splits on. A link before the last component, such as a directory link, must still be followed, because only the last component is refused. The "no directory part" false return stays as it is.

Tests should cover several cases. A link to an existing file must leave that file's content intact, and a dangling link must not create its target. Both must produce exactly the two refusal entries with the right level, source, line and text. A file reached through a directory link must get its line written. A very deep path and one with a 300-character component must leave the test root empty, and the trace state must keep working once a stream is set. A write past a lowered RLIMIT_FSIZE, run in a forked child, must fail the stream while the child goes on to exit normally.